Every row sink today gets the whole DecoderState and has to know its quirks to read a row: the offset is CurrentPos - 1, and the step to the next row is FetchCount + 1. The two test suites each keep their own copy of a row struct, collector and case type, and the output writer does the same arithmetic again. Sinks should get just the row's offset, bytes, mnemonic, operands and length, with no copying. Tests should be able to run the high-digit row decoding directly. Offset formatting should come from the shared hex-text helpers.

At the moment RowSink::AddRow takes a const DecoderState&. Each sink works the row out for itself from the state. RowCollector in the listing tests copies CurrentPos - 1, BytesText, MnemonicText, OperandText and FetchCount + 1 into its own ListedRow. The buffered writer calls WriteOffsetText on CurrentPos - 1 and adds 9. The decoder header also declares its own OffsetText and WriteOffsetText, which duplicate the hex helpers. DecodeOpcode is private, so the row-decoder tests switch on the opcode's high digit themselves and only cover rows C, E, F and 0F.

I will pass sinks a small ListedRow that holds only a reference to the state. It returns string_views and does the two conversions in one place: Offset as CurrentPos - 1 and Length as FetchCount + 1, both cast to uint32_t. I prefer this to copying the texts into a value struct, because the writer runs on every row and has no need for copies. The cost is a lifetime rule: the row is valid only during AddRow, and I document that. I am not touching how Length goes past the bytes column when a displacement is cut off. I only record it next to Length. The header's own offset functions go away. I bring orbelin::OffsetText in with a using-declaration so the window code and its tests keep the same name. The writer switches to orbelin::WriteOffsetText with kOffsetTextSize and to WriteHex32 for the page marker. The argument order of WriteOffsetText is now (out, offset), so every caller needs checking.

DecodeOpcode moves to public so a shared row harness can call it. I also add FetchBytesAfter, which fetches with CurrentPos temporarily moved forward by skip and then puts CurrentPos back. The tests should check that the listing and row tables give the same rows through the harness, including the cases that end the listing, and that the next row starts at the previous Length. The row-decoder tests should still check that CurrentPos is back on the opcode.